The code that reads small host text files (the mount table, the saved drive map, the registry store and autostart entries, `/proc/meminfo`) repeats the same open/read-until-EOF/close loop in several places. Each copy has its own buffer size and its own error handling. Some swallow read errors, one maps errno to an IoStatus, and one checks `ENOENT` by hand. The ASCII case-insensitive comparison helper is also copied between files. I want one shared way to read a host file into a string, reporting a consistent status, and one shared folded-compare. Then every caller treats "missing", "unreadable" and "read OK" the same way and fixes land once.

Right now this file reads files twice by hand. `ReadMountInfo` opens `/proc/self/mountinfo` and loops on `read` with an EINTR retry, ignoring any failure. `LoadDriveMap` opens the drives file and, if `open` fails, builds a map from the mount table. It saves that map only when errno was `ENOENT`. A read error after a successful open is silently treated as end of file, and the partial text goes to `ParseDriveMap`. The registry code already has a better `ReadFileText` that clears the output, maps errno through `IoStatusFromErrno`, and reports mid-read failures. The meminfo reader is yet another copy. `FoldAZ` and `EqualFolded` are duplicated verbatim here and in the registry file, where `IsRunKey` still needs `EqualFolded`.

I'll move the reader and the folded compare into a shared platform header. Each caller then includes it and drops its local copy. I'm building on the registry's version rather than the silent loops, because its status reporting is what `LoadDriveMap` actually needs. With it, `LoadDriveMap` checks for `kIoOk` and saves only on `kIoNotFound`, which keeps the old save-only-when-missing rule without peeking at errno. There is one deliberate shift: a read failure partway through now falls back to the mount-derived map instead of parsing a truncated file, and it doesn't save over the existing file. `ReadMountInfo` still ignores the status and returns whatever text it got. That is probably empty on failure if the shared reader clears its output first, as `ReadFileText` did. Any other uses of `EqualFolded` in this file need a look to confirm they resolve to the shared one.

Tests should cover several cases. A missing drives file should produce a mount-based map and write it. An unreadable drives file should produce the same map without writing. A normal file should still parse as before. Files larger than one read buffer should come back whole. The shared `EqualFolded` should fold only ASCII letters and reject strings of different lengths.